Today the MQTT driver publishes each posted "PubVariable" by starting the publisher program once per value on a 30 ms cycle. The value is read only when it is published, so a fast series of posts can lose or merge values. Every value also pays for a new process and a new broker connection. I want a "PubMode": "session" setting that keeps one lasting publisher connection, in which every posted value arrives once, byte for byte, and in the order it was posted. Setups without this setting should keep working as they do now.

Right now publishLoop hands everything to runPublishLoop, which publishes the posted variables every 30 ms and runs the publisher once for each. postData is not overridden, so the base class decides what is queued. The header says the value is read at publish time, not at post time. That is why fast posts lose values: the variable is sampled late. Faster polling would not fix this. The value has to be captured when it is posted. So in session mode I override postData to queue the variable on a PublishSession with the value it holds now, through postVariable. Without a session, postData still calls kro::UARTDriverBase::postData as before. The constructor creates the session only when readPubMode returns PubMode::Session, and sizes it from readPubBuffer.

The session needs the same options the publisher command line uses, minus topic and message. buildSessionArgs puts these together: host, port, user, password, the TLS files, and AdditionPubArgs. The first element is "mqttclinet_pub", a placeholder program name whose spelling is unclear. The client id, when one is set, gets "-pub" appended so the publisher does not take over the subscriber's session on the broker. The extra arguments must be parsed exactly as the publisher would read them from its own command line. I split them with splitWithQuotes, join the tokens behind a dummy first token, run splitCommandLine on that line, and drop the dummy. In session mode publishLoop first runs CHECKFILE on any cafile, cert or key that is set. It then prints the arguments and runs the session until the stop signal.

A test should run with no publisher program present. It should post a fast series that includes an empty value, a 1 MiB value holding every byte, and a value ending in " --retain". It should check that each value arrives once and in order, that the Common driver strips the " --retain" suffix and publishes retained, and that destroying the driver stays quick.